MainWindow methods keep making a one-letter alias `d` for the member `document_`. This makes the code harder to read and search, and it hides that each method works on the window's own document. The aliases should go: refer to the document by a clear name, with no change in behaviour.

In OpenAirfoil I bind `core::RibDocument& d = document_` and then use `d` for the MayReplaceRib check, for clearing `view.formerShown`, for the settings passed to OpenAirfoilWindow, and for InstallOpenedAirfoil. The alias adds nothing. `document_` is a member and is always reachable, and the short name makes it harder to see that this is the window's own state. So I drop the local and use `document_` directly in all four places. The order of the calls stays the same, and so do the early returns on the MayReplaceRib check and on a dialog that is not accepted.

The same cleanup is going through the rest of MainWindow: Redraw, UpdateScrollRanges and ShowDisplayFlags. In WireFileAndViewCommands and WireRibCommands there is one exception. The lambdas capture the document by reference, so there I keep a local reference but name it `document` rather than `d`, because `[&document]` reads better. I still need to grep the remaining sources, for example WireHelpAndSettings, for any `d` aliases left over. Nothing in behaviour changes, so the existing tests should pass unchanged and no new test is needed.